Pasting a delivery note into smart transfer does not always land on the right recipient name, and three cases need fixing. When a slip gives the name in romaji with the kanji in brackets, such as "Hiro Tanabe（田辺 浩）", the kanji should win. When "Name: Daiki Morishita" comes before "氏名: 森下 大樹", the kanji line should replace the romaji one. When a full name is followed later by the family name alone, as in "野々村 千秋 … 野々村", the full name should be kept. Shipping labels need the name as the customer writes it in Japanese.

Today withoutBrackets keeps what is inside the brackets only when the outside is kana only and the inside has kanji, so "ヤマダ（山田）" gives "山田". A Latin name outside the brackets counts as neither case, so the outside wins and "Hiro Tanabe" is kept. I mean to add isLatinOnly, the Latin counterpart of isKanaOnly. It skips word blanks, dots and hyphens, then requires ASCII letters and at least one of them. With that, a Latin outside and a kanji inside also takes the inside. The 「」 and 『』 case keeps its own branch ahead of this one.

offerName picks whichever offer has the higher score, unless unlock is set. A romaji line under a "Name:" label can therefore outscore or tie the kanji line, and a bare family name on a later line can beat the full name. I am not tuning nameWeight, because that would shift every other case too. Instead I will compare the two names directly, after removing blanks with a small compact helper. If the known name is longer and starts with the offered one, the offer is dropped. If the offer is longer, starts with the known name and contains kanji, it replaces it and keeps the higher of the two scores. A Latin-only known name gives way to a kanji offer whose score is at least the known score minus nameWeight(BelowAddress), so a very weak kanji fragment cannot take over. The unlock path still runs first, and an empty known name falls through to the plain score comparison.

One edge case: the prefix rule is a raw startsWith, so a shorter name that happens to be the start of a longer known one is dropped unless the unlock path takes it first. Tests should cover the bracketed romaji name, the "Name:" line followed by "氏名:", and the full name followed later by the family name alone.